The contact delay and contact resistance tests both build their own "name, channel N of M" progress message and step count, with identical code in each test. Reporting progress per channel should be said once, so the text and numbering cannot drift apart between tests.

In ContactDelayTest::start the loop over run.ChannelNo, from 1 up to catalogue::ChannelCount, formats the string "%1, channel %2 of %3" from the combo's item text, the channel number and the count. It then passes run.ChannelNo - 1 as done and the count as total to progress.step. ContactResistanceTest does the same thing, so the same format and the same off-by-one convention exist twice. I'll put that logic in one helper on the progress object, channel(name, channel, channels), which calls step with the same text and with channel - 1 done. Each loop's progress report then shrinks to a single call.

I prefer a helper on the progress type to a free formatting function because the done/total arithmetic belongs with the text. A helper there keeps both call sites from getting the numbering wrong. The output must stay exactly as it is today: the same string, and done running from 0 to count - 1. A test should check that channel("C2", 7, 16) produces the text "C2, channel 7 of 16" with done 6 and total 16.